When the program starts on a large database that has to be brought up to date, the main window appears as a blank rectangle for several seconds until the first screen shows. The user cannot tell whether the program is working or stuck. While start-up runs, the window should say in the user's language what start-up is currently doing, for example that the database is opening. The message should stay until the first screen replaces it. If start-up fails in a way that only standard error explains, the window should be left empty.

Today startApplication hands its list of StartupStep entries straight to Application::initialize and only puts content into the window once the first location is known. Nothing occupies the central widget in between, so the slow "database" step shows an empty window. Each step already has a name, so I can give every step a visible label. I will put a QLabel in the central widget before the steps run. Then I wrap each step's run so that, before it does its work, it sets the label's text from startupProgressText for the current AppLocalizations and the step's name.

I hold the label through a QPointer because the first screen replaces the central widget and may destroy it, and later wrappers must not touch a dead label. A label is better than a progress dialog: it occupies the same spot the first screen will take over and needs no separate cleanup. On the generic failure path, where standard error gives the reason, I delete the label so the window stays empty. The LocalFileError path shows its own notice and probably replaces the label anyway.

The test needs to show that the window says something specific while the database step runs. I wrap that step with code that drains pending events and records the visible central QLabel's object name and text. I compare the result with the localized text for "database". I also check that, in English and French, the text for "database" differs from the generic text for an empty name, so the message is actually specific. Finally, the QuelmoApp must end up as the central widget.